Several long lines in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit and don't match how the formatter lays them out. The same drift shows up in other files. Bring the harness back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point chains three SavedText round trips. On the first load failure it returns 0. On later load failures it calls Fail. It also compares first against second with SameButRaisedInclination and second against third for equality. The three statements that pair a SavedText call with its return or Fail are written on one line each, and they go past the configured column limit. The shorter Fail lines, such as the one that checks whether second and third differ, already fit and can stay on one line. So the fix is to move the body of each over-long if statement onto its own indented line. I won't add braces or restructure anything, because that would go past what the formatter would produce.

Other files need the same treatment: include ordering, rewrapped Log calls, and clang-format off/on guards around the hand-aligned key table. Nothing here is logic. The check is that the formatter reports no changes and the harness builds and behaves as before. The return values, the Fail messages, and the order of the round trips all stay the same.